Stretched playback does not sound clean enough. When tempo or pitch is changed while playing, a steady tone warbles (at 75 % tempo, side bands come within about 5 dB of the tone), and a tone shifted an octave up splits into two peaks. Playback should hold a steady tone at its true pitch and clean across roughly 50 to 150 % tempo and ±12 semitones. It should also keep drum attacks sharp, keep a centred voice centred, allow pitch moves without clicks, and stay cheap enough to run in real time.

The real-time stretcher is built with OptionProcessRealTime, OptionEngineFaster and OptionPitchHighConsistency, so it runs Rubber Band's R2 engine. R2 was chosen because it keeps a core well under a quarter busy, but through the playback path it warbles on held tones and smears an octave-up shift into two peaks. That is the engine's own limit, so no tuning around it will fix it. I am moving to the finer R3 engine. I considered R3 with its standard window: it gives a tone a few dB cleaner, but it smears a drum click over about 20 ms at 50 % tempo. OptionWindowShort keeps the attack and roughly halves R3's cost and latency, which puts it at about 5 to 9 % of one core. I keep high-consistency pitch so live pitch moves stay click-free and +12 semitones stays clean. I add OptionChannelsTogether so a centred voice does not drift. Formants follow the pitch, because preserving them made a held tone 16 dB less clean an octave down. I am moving the option set into one named constant, with that rationale beside it.

A different engine and window change the start delay and the amount of tail the stretcher rings out after the final block. The feeder already drops output frames for the start delay, which probably reads the delay from the stretcher, but that still needs a look. The tail does not look handled yet. Output that stands for clock frames past the song's last mixed frame should be dropped. To do that, the feeder can record the clock once the final block goes in, and reset that mark when a stream starts.

Tests should pin down four things. A 440 Hz tone should stay within 0.01 Hz across the tempo and semitone range, at the measured cleanliness. A click's attack should survive at 50 %. A centred source should stay centred. No stamped output should fall past the song's end.